When no proxy of the chosen country is ready, the proxy manager shows its "not available" message through a process-wide engine services hook. Tests must install and clear that global around each case, and other users share it. The message should go to a services object the manager's owner supplies.

Today SelectProxy, finding ReadyList empty, calls the global EngineServices() and shows the "IP in <Country> is not available now..." information box. The proxy manager test therefore calls SetEngineServices(&services) in SetUp and resets it to null in TearDown. It also defines its own recording subclass of TEngineServices. Every other owner of a TProxyManager implicitly depends on whatever global happens to be installed. I'd rather make the dependency explicit, like the browser control: take a TEngineServices reference in the constructor, store it as m_services, and document that it must outlive the manager. Keeping the global with an optional override would leave two paths, and the hidden one is what bites tests.

Every construction site has to change. That covers the list tests, the fuzzer, the benchmark, and the manager tests. Where messages don't matter, a plain TEngineServices default instance is enough. The manager test can switch to a shared recording services class in test support and drop the global setup and teardown. The tests should pin that a working proxy shows no box, and that a country with no working candidate shows exactly one box with the exact Peru message text.